Deleting loans waits for a full fresh backup copy to the network folder before the delete password is even checked, probably leaving the operator idle until it finishes. The copy should proceed while they answer and the rows are deleted. The deletion should count only once the copy is whole, and a failed copy should still ask "Delete without a backup?".

LoanWindow now hands its DeletePasswordGuard a step that calls backupBeforeDeletion with DeletionBackup::Network. The guard runs that step on DELETE, before it compares the password. The step calls BackupService::takeFresh, which probably blocks until the copy is read back. Only then does the password or the question come. So a wrong password still costs a full copy, and every deletion waits for it. A bool step that runs before the check cannot overlap with the deletion. So I am moving the copy into the guard, which becomes `backUpFirst(where)`. The guard then owns a BackupBeforeDeletion, which starts the copy and, while the copy is still pending, lets the deletion commit only through a CommitGate that waits on the copy's outcome. setStepBeforeCheck goes away, so PayrollDeletionWindow also has to move to `backUpFirst`, using Local for m_all.

There are two edge cases. If the copy cannot begin at all, the operator is asked at once whether to delete without a backup. If the copy fails while the deletion runs, the gated commit fails, the same question follows, and a Yes runs the deletion again without the gate. The guard test should cover three cases: an unreachable network folder answered No, which deletes nothing; a local copy with a wrong password; and a local copy followed by a completed deletion.